The kernel's public header exports a constant, `ZERO_EPS`, that is used as the zero threshold for two unrelated quantities: vector norms and 4×4 determinants. Because it is public, callers can come to depend on it, and the shared name suggests the two thresholds are tied together when they are not. I want that constant gone from the public namespace and the 1e-15 threshold stated plainly wherever it applies, in both the code and its documentation. Every existing behaviour (norm checks, `normalizeDet`, the compile-time singular-literal check, the Fubini–Study distance) must stay exactly as it is.

Right now `ZERO_EPS` (1e-15) is declared beside `W_EPS` in the kernel namespace. It is read in several places. `cartesian3` and `normalize` use it for a near-zero norm, `fsCosine` uses it for either norm, and `NonZeroHomVec4::fromHomogeneous` uses it to reject a zero vector. `PGL4::normalizeDet` uses it for a near-zero determinant, and the `NonSingularLiteral` consteval constructor uses it to reject singular matrix literals. Many doc comments, including those on `safeFSDistance`, `fsDistance` and the `NonZeroHomVec4` invariant, refer to it by name rather than by value.

The problem is that one exported symbol carries two meanings. A norm is linear in the components, while a 4×4 determinant scales with their fourth power, so the two tolerances only happen to match. A shared public name invites someone to tune one and silently change the other. It also makes the value part of the kernel's surface, which downstream code could bind to. One alternative is to split it into two named constants; another is to move it into a `detail` namespace. Both still keep a name that has to be explained and maintained. Writing 1e-15 at each site, with a short comment saying that a norm or a determinant below it counts as zero, keeps each decision local. The doc comments then state the actual number a reader needs.

The substitution has to preserve each comparison exactly. Most sites test `n < 1e-15` or `magnitude < 1e-15`. The consteval check is written as `!(magnitude >= 1e-15)`, so a NaN determinant is still rejected there, and I keep that form unchanged. I also keep the non-finite-entry rejection that runs before the determinant is formed, because clang will not evaluate arithmetic that produces a NaN at build time. Only the constant changes at each site, so no threshold moves and no boundary flips between strict and non-strict.

Removing the declaration breaks any remaining reference to `ZERO_EPS`, whether qualified as `vorn_kernel::ZERO_EPS` or not. I still need to search the whole project, including tests, benchmarks and any bindings, and replace or drop each use. Every comment that names the constant also has to be updated, so the documentation does not point at something that no longer exists. That covers `safeFSDistance`, `fsCosine`, `fromHomogeneous` and the `NonZeroHomVec4` invariant.

Tests should pin the boundary at each runtime site. A vector with norm just under 1e-15 should make `normalize` return (0, 0, 0, 1), make `cartesian3` of a point at infinity return zeros, make `fromHomogeneous` return `ZeroVector`, and give `fsCosine` 1 and `fsDistance` 0. A norm at 1e-15 should take the normal path. `normalizeDet` should return the matrix unchanged for a determinant just below the threshold and rescale it at the threshold. A `NonSingularLiteral` with a determinant of exactly 1e-15 should still compile. A compile-time check could confirm that the old name is no longer declared.